If another window becomes active while a mouse stroke is in progress in the Quillex view, the gesture keeps going. It should end at the last known position and commit once, the same way losing the pointer or hiding the window already ends it. The focus check in the stroke test is also too lenient: it passes whenever the view is not the active window.

The view already ends an in-progress stroke when it loses the pointer, and when it is hidden. Each case commits one history entry, which is why the count goes to 2 and then to 3. A WindowDeactivate event, which is what another window taking over looks like, is probably not handled, so tracking stays on and the document never gets the stroke. I want deactivation to go through the same end-at-last-position path. I don't want a separate cancel path, because the existing cases set the rule that an interrupted gesture is still committed once. The view's event handling needs a branch for WindowDeactivate. That branch must do nothing when no stroke is in progress, so a plain deactivation adds no history entry.

In the test, I press, send a WindowDeactivate straight to the view, and expect IsTracking to be false and the history count to reach 3. The hide case then moves to 4. Separately, the stroke test currently accepts "hasFocus or not the active window", which hides any failure to take focus on press. I make the view the active window and clear its focus first, then require hasFocus after the press.